The test helpers that build GIF and placeable WMF files byte by byte are too limited for the tests we need next. A GIF can't be given a global colour table of our own choosing, so tests can't check that specific colours come through decoding. A placeable WMF can only be an empty metafile, just the header and the end-of-file record, so nothing that draws or creates objects can be exercised. Tests should be able to supply their own palette and their own metafile records, and get files whose headers stay consistent with what they contain.

Today `MakePlaceableWmf` writes the placeable header and then a standard header. Its size field is either the caller's `words` or a fixed 12, meaning 9 header words plus the 3-word end-of-file record. The object count is hard-wired to 0, the largest-record field to 3 and the parameter count to 0, and the end-of-file record follows straight after. The `words` override only lets a test lie about the size. It gives no way to put real records in between. On the GIF side, `GifWriter` already has a constructor that sets up a header, but no way to take an arbitrary colour table.

For the WMF, I'll add a `records` byte string and an `objects` count, both defaulted so existing callers behave as before. The records go between the header and the end-of-file record. The header has to describe them. When `words` is 0, the size becomes 12 plus the record bytes divided by two. The largest-record field I compute by walking the records: each one starts with a little-endian 32-bit size in words, and I advance by twice that in bytes. I stop on a zero size so a malformed test input can't loop forever. The largest value starts at 3 to cover the end-of-file record. Computing it here, rather than asking callers to pass it, keeps the header consistent without extra bookkeeping in every test. A test that wants a wrong header can still force `words`. An odd byte count in `records` would be rounded down in the size, but well-formed records are whole words anyway.

For the GIF, a second constructor takes width, height and a palette of red, green and blue bytes. It picks the smallest table-size exponent whose entry count covers the palette, capped at 7, which is 256 entries. It sets the global-table flag with that exponent and writes zero background and aspect bytes. It then pads the table with zeros, which is black, up to the power of two. An empty palette yields a two-entry black table, and an oversized one is cut to 256 entries by the resize.

Tests should pin down that the default call still produces the old 12-word empty metafile. A WMF with records should report the right total size, object count and largest record. A GIF built from a palette of odd length should decode with exactly those colours, and with black in the padded entries.